Documents can only be laid out for the designed page. Receipts and reports also need to print on roll printers, whose narrow strip lays out each band differently. Printing on a roll must still print the same bands, in the same order and under the same print conditions, as the page does.

Today LayOut walks the template's bands in print order, tracks the current row of each data set in a local map, skips bands whose printIf fails, and lays each band with LayBand using the text measure. The resulting band is stacked under the previous one by setting its top to the running height. That band rule is hard-wired. A roll layout would have to copy the whole walk: data-set iteration, print conditions, ordering. The copy would drift from the page layout. I'd rather split the walk from the per-band rule. LayOutBands takes a callback that lays one band given the current rows. LayOut becomes a thin wrapper that passes LayBand with its measure. The row map type moves to the header as TRowMap so callers can use it. ConditionHolds exposes Holds for roll code that evaluates conditions itself.

The callback leaves top to the caller, so stacking stays in one place. The render path and the report module also need to pick the layout by paper and return band tops for page breaks. A test should check that LayOut output is unchanged. It should also check that a custom layer sees the same bands and rows in the same order.